Our test helpers for building and describing small outlines from "level caption" shapes only take a full TCustomOutline. Tests of the bare outline tree, such as one that records what the tree asks of its view, need the same shorthand for setting up and checking trees. The helpers should work on the tree as well, not just on the full control.

Today Build, Shape and Rows take a TCustomOutline&, so they can only be called on the full outline. Their bodies use only a handful of members: TotalItems, ItemAt, RootItem, ItemOnRow, plus whatever Build uses to add items. The view-recording test builds a TOutlineTree directly, and the fuzzer now loads into and saves from a TOutlineTree as well. So the helpers should accept any type that offers those members. Making them templates over the outline type does that without a shared base class. The other option would be overloads for each type, which would duplicate the bodies and could drift apart.

Templates defined in a header need no inline, so that keyword goes. One edge case is that the helpers still assign ItemAt's result to a TOutlineNode*. Whatever is passed in probably has to hand back TOutlineNode pointers, and I still need to check that TOutlineTree does. Existing callers that pass TCustomOutline should keep compiling without changes. The new recording test checks the other case by calling Build on a tree, and I'll confirm that its expected steps line up with how Build adds items.